The ArrayBox constructors, its copy and move assignment operators, and Variant::varType() are documented only by one-line summaries. They do not describe their parameters or return values. The API reference should state these consistently, so readers and documentation tooling get complete entries.

ArrayBox has brief comments on each special member: the array-taking constructor "takes the array", the copy constructor makes a deep copy, copy assignment replaces with a deep copy, and the move operations leave the source with no array, fit only to be assigned or destroyed. Variant::varType() says only that it gives the type of the value held. None of them tags the parameter or return value. Documentation tooling checking for complete entries would probably flag these, and a reader has to infer what the assignment operators return.

I add @param and @return tags: array for the owning constructor, other for the copy constructor and copy assignment, a return of this box for both assignment operators, and a return of the VarType number for varType(). The move constructor and move assignment have unnamed parameters, so I give them no @param. Move assignment only gets @return. The existing summaries stay as they are. Since this is comments only, no behaviour changes and there is no test to write, beyond the documentation build passing cleanly.